The FlexGrid tests keep their own private helper for pressing and releasing a key on a widget. Other test files need the same key press, and a shared way to edit a grid cell the way a person does. Gather these helpers in the common test support so each test does not redefine them.

Today the FlexGrid test file defines a file-local Key in its anonymous namespace. It sends a KeyPress and then a KeyRelease with no modifiers to the target. It then processes events, because an editor commits its entry from the event queue. A second copy of this in another test file would drift. So I am moving Key into the testsupport namespace, declared in the shared test support header with the same default empty text. Next to it I am declaring EditCell, which makes the cell current, presses F2, replaces the text (or picks the drop-down item) and presses Enter.

The header forward-declares FlexGrid and QWidget rather than including widget headers, so light tests stay cheap. The definitions need a support source file that keeps the processEvents call. In this file I drop the local copy, include the support header and add "using testsupport::Key" so the existing call sites stay unchanged. The Rgb and Mouse helpers stay local. The existing editing tests should keep passing unchanged. EditCell should also be checked to return false when no editor opens.